The widgets are still identified by the designer's default names (Label3, Panel5, Button9 and the like), which say nothing about what each widget is. We want meaningful identities for the widgets, so code and tests read clearly. Object names and the picture resources found through them must keep working.

The widget enum and the widget definition table are moving to meaningful names: Start, MessagePanel, KingButton, and Window in place of Form1. Each definition keeps the original designer name under a field now called designed instead of name. This file still reads def.name in two places. One is pictureFile, which builds a ":/pictures/" resource path from the bitmap definition's name. The other is the placeholder pixmap in loadPicture, which draws the definition's name as text when no picture loads. Both need the designer name, because the resources are probably keyed by it. So both should read designed and not the new enum spelling.

I am not deriving names from the enum. Resource paths and objectName must stay byte-for-byte the same, and the screen-reader test checks that objectName equals def(label).designed. The window's object name should come from designed(W::Window) rather than a "Form1" literal. A test should confirm that pictures still resolve and that object names match designed.